The lists of file types shared with this Qt file list code (open-dialog filters and scan masks) are awkward to use here. Every caller has to copy them by hand into strings or vectors before Qt or the searcher can take them. The Qt side should read these lists directly as ready-made standard strings and string lists, with no change to the filters or masks users see.

Today OpenDialogFilterList walks the global OpenDialogFilters array. It builds each QString with QString::fromUtf8 from the data pointer and size of the Name and Patterns fields, which are probably string views. RunSearch copies ScanFileMasks into a fresh std::vector<std::string> through std::begin/std::end before handing it to SearchFiles1.SetFileMasks. The shared definitions are changing into functions that return owned strings: OpenDialogFilters() gives filters whose Name and Patterns are std::string, and ScanFileMasks() gives a vector ready for SetFileMasks. So these call sites need to call the functions and use QString::fromStdString. The fromUtf8 data/size form only made sense for views. The local masks vector becomes redundant, and keeping the copy would just duplicate what the accessor already returns.

The behaviour must stay the same. "*.*" still turns into "*" so files without a dot match. Semicolons still become spaces inside the final parentheses. fromStdString decodes as UTF-8, so non-ASCII names come out as before. A test should check that the generated filter strings and the masks passed to the searcher are the same as they are now. Any other users of these two symbols need a look too.